The Threshold Blur node declares its three parameter rows through a run of positional AddParameter calls, and its reset uses a helper whose name says nothing about which rows it touches or what values it writes. The SIMD inner loop also declares its own 8-lane float and int vector typedefs, which other filters duplicate. I want the node's parameter table to read as data in the same shape other nodes are moving to, the reset to name its rows and values, and the lane types to come from a shared place. Behaviour must not change.

Today the constructor of CGraphThresholdBlur calls AddParameter three times: Radius (default 25, range 0–80, slider), Threshold (same), and a text row telling the user to zoom in to see the effect. The argument order in those calls is label, default, min, max, type, special. That is easy to misread, and it does not match the shape other nodes are moving to. ResetParams calls ResetRows0And1(*this). The name tells nothing about what it writes. Probably it sets rows 0 and 1 to zero, and that does not match the declared default of 25. I need to check that helper before replacing it, so I keep its values exactly and don't quietly "fix" them to the defaults.

The other nodes being converted (Segmentation, Fractal Noise, Local Contrast, FFT) each gain a constexpr ParamRow table in an anonymous namespace, in stored order with the fields label, type, default, min, max, special. The constructor then calls AddRows(*this, table). I'll do the same here with kThresholdBlurRows. The type column comes right after the label in that table, so I have to move each value carefully out of the old argument order. Special is 0 everywhere in the old calls, so I leave it off the rows, which suggests the field defaults to 0.

For the reset there are two patterns in play. ResetToDefaults writes the declared defaults, and Local and Fractal Noise use it. ResetRows with explicit pairs covers nodes whose reset values differ on purpose from the defaults, such as Segmentation's 3.125 and 28.125. If Threshold Blur resets to zero, it belongs to the second group. So I write ResetRows(*this, {{kRowRadius, 0}, {kRowThreshold, 0}}) using the row enum the file already declares near the top, with a short comment saying these are not the declared defaults. That way nobody later "corrects" it to ResetToDefaults. Once all callers are gone, ResetRows0And1 can probably be removed, but other nodes may still use it, so that needs a search.

In the lane code, the anonymous namespace ahead of FilterRun defines F32x8 and I32x8 with vector_size(32). Fractal Noise is switching its own Double4/Float4 typedefs to gf::algo::VecD and VecF4 from imaging/SimdLanes.h. I'll include that header and pull in gf::algo::VecF8 and VecI8 with using-declarations. The arithmetic stays as it is: the per-lane mask (diff >= -t) & (diff <= t), the weighted sum and total, the guard that divides by 1 in lanes with a zero total, the fallback to the centre value, the clamp to 0..255, and the scalar store loop. This only works if VecF8 and VecI8 are 32-byte vectors of float and int. If they were anything else, the comparison results would not be usable as a VecI8 mask and __builtin_convertvector would fail to compile or change meaning. I should check their definitions.

I'm not adding a constexpr array wrapper or changing AddParameter itself. The table plus AddRows is already the convention in the sibling nodes, and following it keeps the conversion mechanical.

For tests, a freshly constructed node should report the same three rows with the same labels, types, defaults and ranges as before. ResetParams should leave Radius and Threshold at whatever ResetRows0And1 produced before. Threshold Blur output on a fixed image should be identical byte for byte on both the vector and scalar paths, including widths that are not a multiple of 8.